The custom dialog (OzelDiyalog) answers wrongly when it ends without a button press. On Esc, its close button, or a run right after the quit, it answers the value of the button that refuses most, or else of its last button. With values like 10, 20, 30 it answers 30, so a caller checking for 30 acts as if that button was pressed. Such an ending should answer a value no button has. Callers also need a form that takes the platform's standard button kinds (Yes, No, OK, Cancel, …), answers their usual modal results, and on Esc falls back to a refusing button only when there is one.

Today OzelDiyalog falls back to the application title plus "Soru" when the trimmed caption is empty. It builds the form with CreateCustomMessageDialog, runs it through MessagePresenter().Execute and returns form->Answer(). When no button is pressed, the form picks an "escape" value from the caller's own values. With free values there is no meaning behind them, so any guess can equal a real button. The free-value path should instead answer -1. If a button already uses -1, it answers the first of -2, -3, … that no button has. That rule probably belongs in the message form's answer logic, which I still need to check. I'll pull the caption fallback and the run step into small local helpers so both overloads share them.

For the second overload I take the platform's button kinds. The script host already has a private TMsgDlgBtn enum with a kResults table and Turkish default captions. Rather than add a third table, I'll move the enum into this header as an enum class and hold kinds in a std::set, which keeps the platform's order. Mapping and captions go through shared ModalResultOf and DefaultCaptionOf. The script host must then drop its copies, use `using enum`, cast where it shifts bits, and count buttons up to mbClose.

Each kind takes the next caption from Buttons, or its usual caption once the list runs out. If DefaultButton is not in the set, the default becomes NoAnswer. Escape should pick the refusing kind. The test pins these cases: No for Yes/No, Cancel when present, NoToAll (13), Abort for Abort/Retry/Ignore, and OK alone. Yes/YesToAll, Yes/All, Retry/Ignore, Yes alone and Yes/Help have none. With none, Esc and the close must leave the dialog open, while an ending signal answers 0 (mrNone). The test should also confirm that free-value dialogs always close, and that captions and modal results line up.